When a camera's link or a local camera's stream drops and comes back, the recording keeps going in the same file. Pictures from before and after the gap end up joined, and the file may continue from a picture that cannot be decoded without what came before. Recordings should instead end at an outage and go on in a new file that starts at a clean key picture. Separately, when a local stream's own time stamps turn out to be unusable and arrival times are used in their place, this should be logged once so it can be diagnosed.

Today, when RunLocal's StreamLocal returns because the stream was lost, the code logs "stream lost", reports CHANNEL_STATE_LOST and backs off. The recorder is left as it is, so after reconnecting, ToCacheAndRecorder keeps pushing units into the same file. The remote-link path in Run has the same gap. I'm adding CutRecordingAtOutage and calling it on both paths right after the disconnected report. Under media_ it clears gop_, so units from before the outage can't start a file after it. It also sets recordAwaitingKey_ if a recorder exists. ToCacheAndRecorder then drops units until a key picture whose parameter sets are non-empty, and restarts the recording on it. TakeSound holds sound back while the flag is set. I mark a flag rather than finishing the recorder at once, so that a failed last write is reported the usual way when the file is handed off. StartRecordingLocked and StopRecording must clear the flag.

RtspSource now keeps its capture times in a StreamClock instead of its own anchor fields, and it exposes TakeClockNotice. In StreamLocal I log that notice for video once, under "stream stamps". The comment on kCatchUpBehindUs now points to the settled pace the clock measures. Tests should check three things: a recording that spans an outage splits into two files; the second file begins at a key picture carrying parameter sets; and no sound goes in before that key picture.